The reading chapters, such as marriage, wife star, husband star and couple comparison, are bolted onto the chart engine as CBaZiEx member functions defined in the reading files. The engine therefore cannot be built or tested without every reading. The engine should stop owning the readings: callers supply the readings when they construct it, and the reading code no longer depends on the engine class.

Right now the marriage chapter file includes engine/CBaZiEx.h only to define CBaZiEx::ReadMarriage. That method appends MarriageChapter({chart, current, lunarDate.day}) to readingsText. The wife-star and husband-star files and the couple comparison file do the same kind of thing for ReadWifeStar, ReadHusbandStar and CompareCouple. So reading depends on the engine, and the engine depends on reading. I'm dropping those member definitions and the include, so the free functions such as MarriageChapter stand alone, taking a ReadingContext. The engine headers are also moving into engine/symbols, engine/base and engine/chart, so the include paths change too.

The engine constructor now takes the readings as a second argument. Every caller has to be updated: the CLI, the benchmarks and the tests all pass StandardReadings(). I still need to check where StandardReadings wires up the marriage chapter and the spouse-star rules. Tests should confirm that whole couple reports and the marriage index stay exactly the same when built through StandardReadings().